Storing an empty picture (zero width or height, no pixel data) into the step data hub through the gray8 or DIB put helpers can end up calling memcpy with a null pointer. That is undefined behaviour even when zero bytes are copied. Empty pictures should be stored cleanly, just resized with nothing copied.

Right now putGray and putDIB fetch the parameter for nID, resize it to the picture's nWidth and nHeight, and then always memcpy from stPic.gray or stPic.dib into the buffer returned by getGray8 or getDIB. When the picture is empty, the vector's data() may be null. After a resize to zero, the destination buffer is probably null too. Passing null to memcpy is undefined even with a size of zero, and sanitizers flag it.

I'll keep the resize unconditional, so the parameter still takes the empty dimensions. I'll only guard the copy on the source vector being non-empty. Checking the source size instead of the dimensions fits, because the byte count copied comes from that vector. A test should store a default, empty Picture through both helpers and check that the parameter ends up with zero size under a sanitizer. It should also check that a non-empty picture still copies its bytes exactly.